Collaborators on the Wi-Fi share poll the snapshot constantly, and every poll returns the full JSON uncompressed even when nothing has changed. On the host side, one edited table still means pushing the whole snapshot again. On a weak local network this wastes bandwidth and slows everyone down.

Polls should be able to get a "not modified" answer when the client already holds the current snapshot, and a gzip body when the client accepts it. Answers must not be confused across server restarts. The host also needs a way to send only the parts of the snapshot that changed.

Today `traiter` takes `verrou_`, builds a `ContexteApi`, and runs `traiterApi` under the lock. If a route asked for persistence, it writes the state file after the lock is released. The snapshot route builds its body with `corpsInstantane` on every request and has no validator, so the client can never be told "unchanged". `majInstantane` is the only way in and replaces the whole snapshot. The route side now plans to compute an ETag, answer 304 on a matching If-None-Match, and use gzip when accepted.

The cost is compression. Doing it inside the route would hold `verrou_` for the whole deflate and block every other request. So the route only records a `PlanGzip` in the context. `traiter` moves it out before unlocking, runs `executerPlanGzip` outside the lock, and fills `reponse->morceaux`. It takes the lock again, calling `garderPlanGzip`, only when `plan->travaux` is non-empty, so the compressed pieces are kept and later polls skip the work. The ETag has to differ across restarts, because the revision probably starts again. I therefore give `etat_.epoque` a random value from `aleatoireHex(4)` in the constructor, which is why `jeton.h` is needed.

For partial updates I add `majInstantanePartiel`, built like `majInstantane`. The depth check uses `kProfondeurJsonMax + kProfondeurEnveloppe`, parsing happens before locking, and errors are turned into `ErreurCommande` with the same messages. Then `appliquerInstantane` is called with the partial flag. The returned leftovers go into `restes`, which is declared before the lock guard so the old values are freed after the lock is released. After a partial update the state no longer matches the text of the last whole snapshot. I set `tireDepuisInstantane` so the next whole snapshot is read again and not skipped as identical.

Alongside this, `ContexteApi` gains the optional plan, and the header declares the new method. The fuzz harness runs and keeps the plan itself, then checks the body: empty for a 304, starting with the gzip magic when encoded, and a JSON object otherwise. The test server helper needs extra request headers, and a large asset is added to the fixtures. Tests should cover a 304 with an empty body on a matching If-None-Match, and a gzip body when accepted. They should also check that a whole snapshot sent after a partial one is still applied, and that ETags differ between two instances.